In the procedure sweep test KeepTheRouteTheLegFlownAndThePath, the failure message always prints a line labelled "the procedures alone:", even when there is no such route and the line is empty. The message should include that line only when the route exists. The comment on picking the reference should also say why, in a hold on the approach's transition, the closer of the two routes is the right one to use.

When a case breaks, the EXPECT_TRUE(broken.empty()) message now prints "\nthe procedures alone: " every time and appends joined(alone->legs) only when alone is non-null. In most cases alone stays nullptr, so the output ends up with a dangling empty label that looks like a real but empty route. I want the label and the legs together inside the conditional, as one string built from the literal plus joined(alone->legs), with an empty result when alone is null. That assumes joined returns a std::string, or else the operator+ won't compile, so I'll check. Either way the flown fix, the after legs, the cruise's legs and before still print unchanged.

The comment on choosing between the cruise's legs and the procedures alone only says a hold takes "the closer of the two". That's a puzzle in one case. In a hold on the approach's transition, the transition's first fix lies behind, and a STAR chosen again keeps its own leg there instead of the transition's. So the cruise route can diverge, and the closer measure is what picks the right reference. Writing that down explains the case for later readers. No assertion changes, so the test's pass and fail behaviour stays the same.